Text folding for matching lives in the app layer, so code outside the app cannot use it, and callers cannot say what kind of folding they want. Case-insensitive lookups in the phrase list, both the list view's type-to-find and the find-phrase search, should keep working unchanged once the folding is shared and able to do more than case.

Today FindItem, which answers the list view's LVFINDINFOW lookups, and FindPhraseRow both call FoldText from app/text_match.h with three arguments: the source text, its length, and the output string. FindItem folds the wanted string only when LVFI_STRING or LVFI_PARTIAL is set and psz is non-null, and FindPhraseRow folds only when matchCase is false. That folding is case folding. I am moving FoldText into common/text_fold.h and giving it an extra argument that selects which folding to apply, so other modules can reuse it and later ask for other kinds. This file then includes the common header in place of the app one.

Here I pass kFoldCase at both call sites so behavior stays case-only, as before. The conditions that decide whether to fold remain the same. The scratch buffers are probably also filled by FoldText on each row inside the loops, and those calls need the same argument, or the wanted text and the row text will be folded differently and never match. A test should check that a mixed-case query still finds its row, both for partial and full type-to-find and for FindPhraseRow with matchCase false, and that matchCase true still compares the text unfolded.